The main window forgets which configuration file is open. Every Save asks for a filename again, even right after opening or saving a file, and the title bar only reads "TarvikRC" or "TarvikRC *" with no file name. Save should write straight to the current file and only ask when there is none. A Save As menu entry should let the user pick a new file, which then becomes the current one. The title should show the file name. New should forget the file.

Today setModified sets the caption directly to "TarvikRC" or "TarvikRC *", and saveToFile always opens the save dialog. Nothing records a file name, so the window cannot say which file it shows or save back to it. I'll keep a configFileName member. Loading and a successful write set it, and newFile clears it. A failed write must leave both the name and the modified flag alone. saveToFile writes to the remembered name, or falls back to the dialog path when the name is empty. The dialog path becomes saveToFileAs, wired to a new saveConfigurationAsAction. The write is pulled into a shared helper so both paths handle the outcome the same way. The confirm-discard prompt probably goes through saveToFile, so its Yes then saves silently to the known file. That path still needs a check.

For the caption I'll move the title logic out of setModified into an updateCaption that adds " - " and the file name, using QFileInfo so the full path doesn't show. setModified calls it. Every place that changes the file name also calls setModified(false), so the title stays in step. Tests should cover several things: the title after load and after an edit ("TarvikRC * - first.cfg"), Save not asking, Save As adopting the new name (the ".cfg" extension probably gets added by the dialog layer), the prompt's Yes saving without a dialog, and New clearing the name so the next Save asks. The existing save test expects "TarvikRC - saved.cfg" now.